The input-power data dialog and the input-power set helpers each have to tell the main window by hand whenever they add, delete or rename a set, a power function or a solved result, so that the project tree stays in step. Renames are even passed on as an "added" message. Every caller that forgets drifts the tree out of step, and every caller that remembers twice doubles it. The tree and the document's modified flag should follow the project's elements on their own, and these callers should do nothing beyond changing the model.

Today `CDlgInputPowerData` has a small `Tell` helper that sends `WM_ZU_CHILD_ADDED` or `WM_ZU_CHILD_REMOVED` to `m_owner`, with the element in the lParam. It fires before `DeleteChild` on a set or function, after `AddPowerFunc`, and after `SetName` on a rename, where it reuses the "added" message. `CInputPowerSets::CreateSet` and `Solve` take an `IMessageTarget*` owner for the same purpose. `Solve` sends a remove for the result it replaces and an add for the new one. `CMainFrame::SendMessage` then forwards these messages to `m_treeWnd->AddElement` or `RemoveElement`. The project tree therefore only knows about an element if whoever changed the model also remembered to post a message. `CTreePickers::RunPicked` had to send a remove and then an add just to refresh an element that was already there.

The model already reports changes through the project's site, `IProjectContainerSite`, which has `OnElementAdded`, `OnElementRemoved`, `OnElementRenamed` and `OnContainerModified`. The tree can follow that directly. The reworked frame test relies on exactly this: adding a child under a folder shows up in the tree and marks the document modified, with no explicit notify call. So I am deleting the messages rather than keeping them as a fallback. Keeping both paths would put each element into the tree twice. I am dropping the owner parameter from `CreateSet` and `Solve`, removing the dialog's `Tell` calls, removing the message cases from `CMainFrame`, and removing the three sends in `RunPicked`. The rename case should be covered by `SetName` probably notifying through `OnElementRenamed`, and I still need to confirm that. I also need to check whether the dialog's `m_owner` is still used for anything else.

For tests, the sets fixture should stop using a recording owner. Instead it should wrap the document project's site with a counting site that passes every call on to the real one, and restore the original site in `TearDown` before closing the document. The test should pin down that creating a set through `CreateSet` gives exactly one added notice. Repeated solves of the same set should still leave a single result in the replaced one's place.